When the product list screen is handed a downloaded picture, by calling `imageDidLoad` with a result map from the image downloader, the handoff must behave correctly whatever thread it comes from. Downloads usually finish on a worker thread, and touching the table's cells from there is unreliable and may crash. What I want: the picture is stored in the list's image dictionary right away under its name, and its row is updated only on the main thread, on the next event-loop turn, even when the call comes from the main thread. A result that has no name or no row stores nothing and shows nothing.

`imageDidLoad` is the list's entry point for a finished picture. The result map comes from `ImageDownLoader::resultMap`, which carries the image, the index path, a name such as "p1", and an optional extra. The list keeps pictures in `tableImgeDict`, keyed by name. A row whose picture has arrived shows it in `m_imageview_info` and disables `m_downpicBtn`. I still need to check how the current method handles the thread. Most likely it updates the cell directly, which goes wrong when a download callback runs off the main thread.

The contract I want has two parts. First, the dictionary is written synchronously, so a caller that checks `tableImgeDict().keys()` right after the call returns sees the new name. This holds even when the call ran on a worker that has since finished. The dictionary is then touched from more than one thread, so it probably needs a lock or an equivalent guard, and I need to confirm that. Second, the visual update is always queued to the main thread with a queued invocation on the list object, not run inline when the caller happens to be on the main thread. Treating every caller the same way keeps the ordering predictable and avoids re-entering the table during a layout or reload. A result without a name or a row skips both the store and the display.

Edge cases I'm handling:
- A row may already be showing a picture it fetched itself, which could overwrite the handed-over one. The test turns pictures off (`picopen` set to "0") so that no row starts its own download.
- The cell may be reused or gone by the time the queued update runs, so the update should look up the cell by index path at that point instead of capturing a pointer.

The test has two phases:
- It calls `imageDidLoad` from a thread created with `QThread::create`, then waits for that thread. It expects the key "p1" to be present straight away. It then waits until the cell shows a 40×40 red image, and expects the download button to be disabled.
- On the main thread it hands over a blue "p2" and checks the cell is not blue yet, because the update is deferred. It then passes a map holding only an image. After waiting, the cell turns blue, which shows the deferred "p2" update landed. The keys end as "p1" and "p2".